The same run of the program leaves different rows on different databases. An amount such as 250.555 written to a DECIMAL(18,2) column stays 250.555 on SQLite, while PostgreSQL and SQL Server keep 250.56. Amounts that cannot be held are also mishandled. A value in the store beyond what the currency type holds reads as -922337203685477.58 and goes into calculations, and an amount too big to hold, or NaN, is written as some other number. Every provider should store amounts rounded to their column's decimals, half away from zero. An amount that cannot be held should be an error, never a different number.

Today ReadBuffer copies each column from the record set into the buffer and returns nothing, so a caller cannot tell a bad row from a good one. For a Decimal column, whatever the database hands back becomes a Currency. If that value is outside the Currency range, it ends up as the wrapped minimum and is used like any other amount. On the write side the buffer's amount is bound as it is. PostgreSQL and SQL Server round to the column's scale, but SQLite keeps every decimal, so the rows on SQLite drift from the rows on the other providers.

The fix in the record code depends on Currency having an invalid state that arithmetic and conversion carry along instead of wrapping. With that in place, ReadBuffer can report a Decimal column whose amount is not valid. It sets an error naming the column and the table and returns false, so the read fails instead of handing back a nonsense row. Before binding, each Decimal value gets rounded to its column's scale, half away from zero. An invalid amount sets an error and nothing is written. I round in the program rather than relying on the database, because SQLite has no fixed-point type that would do it, and doing it before binding gives every provider the same input. The rounded value should also go back into the buffer. Otherwise a later update that locates the row from buffer values probably looks for 250.555 and misses the stored 250.56.

I want this test file to pin both behaviours on every provider the suite runs against (SQLite and Postgres here). The rounding cases need to cover a positive half (250.555 to 250.56) and a negative half (-5.675 to -5.68, and -0.005 to -0.01, so rounding goes away from zero and not up). They also need a value that rounds to zero (0.0049) and one with trailing zeros (12.3400). For each case I check the buffer right after Insert, then again after clearing and reading back by sequence number.

Then I update a second amount column, Limit, twice in a row. The second update must still find the row, which catches the case where the first update's unrounded buffer value breaks the lookup. The stored result must equal the sum rounded to two places.

For amounts that cannot be held, I write 5000000000000000 straight into Walk for Seq 3 with ExecuteStatement. Reading that row must fail, and the error text must contain "Amount". Updating Seq 4 with 5e14 + 5e14, which overflows, must fail and set an error. Inserting a new row with an amount built from NaN (the reason for including <limits>) must fail, and afterwards that row must not exist. Finally Seq 4 must still read back its original 4.05 (fromCents(405)), which shows the failed update left the row untouched rather than writing a different number.